Two search routines, `reshuffle` and `PlanSearch::mutated`, each carry their own copy of the same three order tweaks: swap, move and reverse between two positions. The copies can drift apart. I want one shared implementation that both call, with each search's behaviour unchanged.

Today `reshuffle` draws a and b within a factory run and picks a kind from 0 to 2. `PlanSearch::mutated` draws a and b within a group and maps `kind` below 4 to swap, below 7 to move, and otherwise to reverse. Each then inlines the same code. Swap exchanges order[a] and order[b]. Move erases order[a] and inserts it at b, with b read as an index after the erase. Reverse sorts a and b so a is the smaller and reverses the inclusive range from a to b. I'll put this in one `changeOrder` function next to `groupedOrder`, with an `OrderChange` enum, declared in the header. Both callers map their kind to the enum and keep their own odds. An enum makes the call sites read clearly and stops a raw kind number from meaning different things in different places.

The semantics need care. Move with a == b must leave the order unchanged. Reverse must accept a greater than b. Swap with a == b is a no-op. Since a and b are no longer swapped at the call sites, they can become const there. A test should pin down each operation on a small vector: move in both directions, reverse with the ends given in either order, and the equal-index cases. That checks the shared version matches the old inline behaviour.